The print button on the program-one form (TForm23) does not print anything. It only sends the position number back to the menu. Pressing it should also print the calculation sheet on the default printer. The sheet should show the header data and every input and result field exactly as they appear on screen, in the current language. That gives users a paper record of the calculation they see.

Right now TForm23::Button4Click calls ProgramForm::Button4Click, which only calls shell::setMenuPositionNumber with the position field's text. After that there is just a comment saying the print flow handles the sheet, and for this form nothing else runs, so nothing reaches the printer. The fix is to gather the sheet's contents and hand them to a shared printing helper on ProgramForm. That helper calls report::printSheet and turns a missing printer or a failure into the usual message boxes. A cancelled print does nothing. Because all six program forms need this, the helper belongs in the base class and should not be duplicated in TForm23.

I keep the base call first so the menu already holds the position number before printing. Then I fill a report::Pgm1SheetInput with the language flag, the transom mode, project and company from the shell header, and creator, date and time from the menu form. I copy the edit fields as plain text, with no recalculation, so the printout matches what the user sees even if the fields are stale. Edit13 goes in as the position number, and the other fields are copied one by one. report::makeDruck1 builds the sheet. A test should check that the sheet reproduces the field text verbatim in both languages and in transom mode, and that the no-printer path shows its message.